The sixteen plug-in entry points are ordinary C++ functions in a namespace, taking their structs by const reference. Each library, the native shared object and the Windows DLL, then carries its own forwarding layer that matches the host's C calling convention and argument passing. So the functions the tests and the fuzzer call are not the ones the host calls, and two thin export layers can drift from each other and from the core. The wanted outcome is one set of definitions that both libraries export directly, with the host's exact signatures. Tests and fuzzing should then exercise exactly what the host sees.

Today the entry-point file defines Load, Dispose, GetPluginVersion, SetVehicleSpec, Initialize, Elapse and the rest inside velt::host. The header declares them there as well, and its own comment says the export layers only forward to these. The functions take VehicleSpec, VehicleState and BeaconData by const reference and use the default calling convention. That is convenient for C++ callers, but it is not the shape the host calls through. Every export layer has to restate all sixteen signatures and convert between them.

The root issue is that the real ABI lives in the forwarders, not in the code under test. I want the definitions themselves to be the ABI. They get C linkage at global scope, the host's calling convention through a VELT_CALL macro, and structs passed by value the way the host passes them. The native library then exports them by visibility. The Windows DLL exports them through its .def file, with DllMain left to do attachment. A shared declaration header, plugin_abi.h, carries the prototypes so that the tests, the fuzzer and both builds see one signature per function.

I could keep the namespaced functions and add one generic forwarding layer. That still leaves two names for every entry point, and the tests would still bypass the exported symbol. I could also wrap the extern "C" block inside the namespace. The linkage would be C either way, but the declarations would read as namespaced while resolving globally, which is confusing. So I close velt::host after attach. It keeps its namespace, since it is an internal wiring step and not an entry point. I then pull protection, vehicleCache and the struct and enum types in with using-declarations. Helpers that were found unqualified before, wrapAdd, wrapSub, composeCabOutputs and kPluginVersion, now need their velt:: or velt::host:: qualification.

The behaviour must not move. SetVehicleSpec still derives emergencyNotch as a wrapping add of one onto maxServiceNotch. Elapse still computes deltaMs with a wrapping subtraction before storing the new time. It still runs the core frame before composing cab outputs, and panel or sound may still be null. SetSignal still feeds ats1_receive before velt_receive. The key and beacon switches keep their cases. Passing the structs by value only copies them; none of these functions writes through its argument, so nothing observable changes there. The unread fields of VehicleSpec simply travel with the copy.

Other things have to change with this. The header loses its sixteen declarations and gets a comment describing only the cache, the core, attach and the cab-output composition. The scenario tests, the frame-lap benchmark helpers and the fuzz harness switch from host::Load and friends to the global ::Load and so on. They keep calling host::attach themselves before the first entry point, standing in for what DllMain or library load does. The old forwarding layers in each library need removing. The .def file needs a check that it lists all sixteen names undecorated, so the Windows convention's decoration does not leak into the export table.

For tests, the existing scenario tests should pass unchanged apart from the call sites, which pins that the move kept behaviour. The fuzzer's GetPluginVersion check against kPluginVersion should keep holding. Elapse with a null panel or sound should still leave the other array written. Ideally a build-level check also confirms that each library's exported symbol table contains exactly these sixteen names.